Tests across the suite spell the game's screen size as the bare numbers 1280 and 960 wherever they open a window or clear the frame. The RunMain tests should use the platform's screen dimensions instead, so that the value is defined in one place and the tests cannot drift from it.

The RunMain test cases open their window with `_makeWnd(nullptr, 2, 1280, 960, ...)`, and the normal-end case clears it with `_rect(0, 0, 1280, 960, ...)`. Those numbers restate the screen size by hand. If the game's resolution changes, these tests would quietly keep the old size. The same literals appear in the headless, SDL offscreen, menu, play-render, panel and font tests. So I'm switching all of them to `ScreenWidth` and `ScreenHeight` from the platform layer, and the play-render, panel and font tests qualify the names.

I'm also tidying the constant names while I'm in there. `kBackground`, `kPitch` and `backdrop` become plain capitalised names, and a local `using Int` that is probably already available goes away. Some literals are left on purpose. The 640 by 480 source rectangle is a texture size. Coordinates like 1275 test clipping against the edge, and the `x < 1280` scan loop in the font test is fixed on purpose. None of this changes behaviour, so the existing exit codes and messages, such as "error 2748", are all the tests need to keep pinning down.